Every benchmark program's main repeats the same Google Benchmark startup and shutdown steps before and after its comparison printouts. Only the list of times and ratios differs from one program to the next. The shared steps should live in one place so each program states just its comparisons. A fix or tweak to the run sequence should then need making only once.

Today this main calls benchmark::Initialize on argc and argv and returns 1 if ReportUnrecognizedArguments flags leftovers. It then builds an orvane::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, prints two times, a ratio and a CPU ratio for BM_LoadModelCatalog against BM_ReadAndSplitLinesFloor, calls Shutdown and returns 0. At least two other benchmark mains carry the same skeleton around their own PrintRatio calls. I'll add a RunAndReport helper beside RatioReporter that runs that sequence and invokes a caller-supplied callable on the reporter between running and shutdown.

I'm templating RunAndReport on the callable rather than taking a std::function, so the capture-less lambdas in each main stay cheap and no extra header is needed. Passing in the reporter rather than returning it keeps Shutdown and the exit code inside the helper. The order must stay exact: the unrecognized-argument early return of 1 comes before any run, and the comparisons print after the run but before Shutdown. A quick check should confirm each program still prints the same lines and still exits 1 on a bad flag.